While recording teach points, the recorded-value panel redraws every cloud and lays out its displays once for each incoming frame. At a high frame rate this is far more work than the screen can show. Points should still go straight into the buffer, but the clouds, cursors and displays should catch up in batches at a steady display rate. The final state must show as soon as recording ends.

Today PlotTeachPoint appends each point, calls PlotNext on all three graphs and updates the point and count displays. PlotNext plots one record and repaints the whole cloud if the axes widened, otherwise it paints one dot. PaintDot goes through ToPixel and PlotArea for every dot, and PlotArea and Shown involve measuring text. I want the panel to mark itself dirty on a refresh clock and catch up in one step, which needs a graph call that plots every record from Plotted() up to a count. That call should widen the axes over the whole batch, repaint at most once, and leave the cursor on the last record.

For the dots I work out the offsets and scale factors once per batch and give them to PaintDot. These must match ToPixel measured from the top left of the plot area. If count does not exceed Plotted() the call does nothing, and count is clamped to the buffer size. The panel now needs the clock, and its destructor should make the clock forget it. Tests should check that nothing is drawn until the tick, that the counter, displays, Plotted() and cursors are right afterwards, and that existing tests call the catch-up explicitly.